Right now, the only way to exercise handling of a received command-socket message is to drive the socket's own reading thread. That makes it hard to fuzz. The wanted outcome is a single per-message entry point that the thread and a fuzzer can share, so malformed input gets exercised through exactly the code that production runs.

The socket thread currently reads a message from the pipe and then does several things inline. It wraps the buffer with WrapReceived, which presumably rejects a message whose DataSize disagrees with its length. It stamps SourceCID, dispatches to the handlers, and frees whatever they hand back. Because all of that sits inside the thread's loop, a fuzzer can only reach it through a real pipe, which is slow and awkward. So I want to pull everything after the pipe read into a member, ProcessReceived(aBuffer, aSize), and have the thread call it for every message.

The buffer must come from the packet allocator and be taken over, matching WrapReceived's ownership rule. A malformed message is dropped with a trace and the method returns true, so reading continues. A false result means the next command may not be read, which is probably the same stop condition the loop uses today. The thread body has to change to call this method, and the fuzz harness gets added to feed it directly. A test should pin down a few things. Malformed sizes must return true without a leak or an over-read. Valid messages must still reach the handlers with SourceCID set. Each buffer must be freed exactly once.